Tests of the Qt workbench cannot yet drive a chain of modal windows. Examples are the connect flow that opens instance set-up, and the instances list that opens its edit form. A scripted user is needed who waits for each window to appear and then acts in it, so the nested dialogs can be tested end to end.

The test helpers so far hold default startup options and an answerer that presses the single button of any message box that opens. That covers one box at a time. The newer flows nest modal dialogs: the main window can open the connect dialog after the instances set-up closes, and the instances dialog opens its own add/edit form. Each exec() blocks in its own event loop. A test that calls QTest or clicks directly after opening one dialog never reaches its next line until that dialog closes. What I need is a queue of steps, each with a description, a readiness check and an action, driven by a QTimer that fires every 5 ms. Because the timer runs inside whichever nested loop is active, the steps keep advancing.

The catch is that an action which itself opens a modal dialog would block the timer slot. The timer would then not fire again until that slot returns, so next() could not run. So such actions must post their work with a zero-delay single shot, and I provide a static later() for that. In next() I pop the step before acting, so a re-entrant tick cannot run it twice. done() and waiting_at() let a test report which window never appeared. A test using this should check done() after the flow and name the step it stalled on otherwise.